When the pointer enters a control that has a hint and the window system has no timer left, starting the hint pause throws out of mouse handling. The mouse move is lost and the error escapes into the window system. The hint should just be skipped for that entry and the move should carry on. Later entries should show hints again once a timer is free.

Today SetHovered starts the hint pause directly, calling FHintTimer.SetInterval(FHintPause) and then SetEnabled(true). This runs inside mouse handling, which the window system calls. When no timer is free, one of those calls probably throws EDIBError. Nothing catches it, so it unwinds out of the mouse event. The control's OnMouseMove may then never run, and the exception lands in the platform's callback. I want to fail soft: a missing hint is harmless, a broken mouse event is not. So I am moving the two timer calls into a private helper, StartHintTimer, declared next to SetHovered in the header. It catches only EDIBError, so other failures still surface. In that case it disables the timer and clears FHintControl, so no hint is pending for this entry. The hovered control itself stays as it is.

The test should cap the platform's timers at the number already running, set a short hint pause, and move onto a control that has a hint. It should check that MouseMove does not throw, that HoveredControl is that control, and that OnMouseMove ran once. After advancing time, no hint should have been shown. It should then lift the cap, leave the control and re-enter it, and check that the hint appears once after the pause. That proves the state was left clean.